Stopping the log import does not always take effect promptly. In the filter log import, a stop is only noticed every so many stored lines, so it goes unseen while an already-imported check hashes a large file or while a long run of over-long lines is skipped. The daily log import never checks for a stop at all. A stop request should end any log read within a short time, leave that log unimported with the reason "the import was stopped", and be handled the same way for both kinds of log.

Right now StoreLines counts each line handed to its store callback. Every kLinesBetweenStopChecks lines it asks import.StopRequested() and throws a local ImportStopped, which ImportFilterLog catches to leave the log and return false. The check sits only inside that callback, so a file made of too-long lines never triggers it, because those lines go to on_too_long. The hash done by AlreadyImported before any storing never asks either. The daily-log path has no check of any kind. The cause is that reading has no notion of stopping, and the one caller that checks bolts its own check onto its line callback.

I'll move the check into the reader. ReadAllLines takes an optional stop_requested function, asks it every kBytesBetweenStopChecks bytes read, and throws a shared ReadStopped. AlreadyImported takes the same function for its hash. Counting bytes rather than lines bounds the time between checks no matter how long the lines are or whether they are skipped. Here I pass import.stop_requested to both calls and drop ImportStopped in favour of ReadStopped, so one catch covers a stop from the hash, from the reader or from the store. I keep the per-line check as well, because storing a line into the database costs far more than reading it, and the byte interval alone could let many inserts run past a stop. The daily-log ImportOne needs its own catch for ReadStopped placed before the std::exception one, since ReadStopped is not a std::exception.

Tests should pin down three things. First, a stop raised while reading a large filter log, including one of only over-long lines, leaves it with "the import was stopped", returns false and commits nothing. Second, a stop during the already-imported hash does the same and does not remove the file. Third, an empty stop_requested never throws.